The menu-design test chooses View Artist while no catalogue is open. That pops up a message, but the test neither expects it nor checks it. Tests should script each dialog they cause and confirm it appears, so unexpected dialogs stay visible.

Other test files now set desktop.answers before every action that raises a message box. The scripted desktop probably now insists on a prepared answer for each message, or at least these tests are meant to. In this design test, triggering mnuViewArtist with no catalogue open reports that, but the only assertion is that the item stays checked. So the message goes unnoticed, and it may fail once answers become strict.

I'll give the fixture one Ok answer before the trigger and assert that exactly one message was shown. I could assert the exact text, but the test is about menu layout and check marks, not the wording of the error. The count is enough to pin the behaviour. I'll extend the comment to say the catalogue is not open here. The existing check that mnuViewArtist remains checked stays as it is.